The rule for when a leaf must split before it takes points is written out twice: once in the single-point insert path and once in the batched group insert. It appears as the same raw condition both times, with its explanation only beside the single-point copy. The two copies could drift apart and send points down different paths. The rule should live in one documented place, and both insert paths should behave exactly as they do now.

Right now addToLeaf checks `largestSide >= MAX_DIMENSION && canSplit()` before it stores a point. If that holds, it calls splitNode and hands the point to addToChildren. insertGroup repeats the same expression to decide whether a run of indices may go straight to writeRun. The meaning sits only in a comment inside addToLeaf: a node too large for the format splits first, and so does each descendant, until halving stops shrinking boxes. Two copies of one expression invite a later edit to change one and miss the other. The batch path would then write runs into a leaf the single path would have split.

I'll add a const member, splitsBeforeTakingPoints, that returns exactly that conjunction, and declare it in the header beside canSplit with the explanatory comment. Both call sites will use it, and addToLeaf keeps a short note for the case where the node takes the point anyway. Folding the check into canSplit would be wrong, because canSplit probably has other callers that must not depend on size. Behaviour should not change. A test that inserts the same oversized points one at a time and in a batch, and gets the same tree shape both ways, would pin that down.